The search-hold test sets a slow, right-click-only search by hand, writing several personality fields inline. Other tests that need a search only a right click ends probably repeat the same setup. Tests should be able to request such a search in one consistent, readable way.

In SearchHoldTest, MenuOpenedByAHeldPressAndCommandsChosenDuringTheNextSearchWaitForIt takes first->vertPersonality and sets GameTreeMaxBreadth to 1000, GameTreeBreadthTrim to 0, GameTreeMaxDepth to 60 and GameTreeValueFade to 100. A comment explains that this gives searches that only a right click ends. Tests that rely on a long search probably copy the same block, and the copies could drift. I'll replace the block with a shared MakeSearchSlow(WinBoard&) in the fixture or a test helper. It takes the board, not a Personality, so callers don't need to know which personality the search uses.

The helper has to set exactly the same four values on vertPersonality. If it changed another personality, or missed a field, the search could finish by itself and the test would flake. Setting window->MaxTimePerMove = 0 stays in the test because it is a window setting. Other tests with the same inline block can then use the helper. This test remains the check that the search keeps running until a right click and that commands chosen during it wait.